Two gaps in how the program behaves when started from outside. First, when a running instance loads a profile sent from the command line, the caller only gets "loaded <path>". That is true even if some lines in the profile will do nothing, and the caller may never see the window. The reply should say how many such lines there are and point to `kestrova --check <path>`. Second, the start-at-login entry should reopen the last profile, and it should not try to launch a program that has since been uninstalled.

Today `TInstanceServer::Answer` loads the requested profile, adds "Loaded <path> from the command line" to the status memo and replies "loaded <path>". That is all the caller learns, even when the profile contains lines that will do nothing. I want to run `CheckProfileText` over the file after a successful load and count only the problems that are not warnings. When the count is above zero, a note goes into both the reply and the status line: "; N line(s) will do nothing (kestrova --check <path>)", singular for one and plural otherwise. I would rather point at the existing check command than list every problem, because the reply is a single line. If the file has vanished between loading and rereading it, the read can throw. In that case I add nothing, since the load itself already succeeded.

The test has to pin down several things. A clean profile still gets exactly "loaded <path>". For the doubtful profile, the test writes three dubious lines and expects the exact reply text saying two lines will do nothing, with the check command and path. The memo must carry the same note. In the login-entry test, the expected Exec line now ends with `--hidden --last-profile`. The test also expects a TryExec line with the unquoted binary path, so that an uninstalled program is not started at login. The code that writes the entry still needs a look to make sure it matches.